When keyboard focus comes back to a list whose rows a screen reader reads, the reader says only the list's name and not the current row the keys act on. This happens after a sheet or menu over it closes, after Tab, or when the window is activated. The reader should announce that current row on arrival.

The header's watchKeyboard already fixes two keyboard readings: a field's text, and a closed combo box's new choice. Lists marked with exposeRows still have a gap. When focus comes back to one, Qt sends a Focus event for the list alone, so Orca speaks the list's name, and the user has to move a row to learn where they are. I'll add a per-view opt-in beside watchKeyboard. It takes a QAbstractItemView, makes sure the watcher is running, and marks the view with a property. On FocusIn the filter then queues a Focus event whose child is the list's focusChild. It is queued so it lands after Qt's own focus-in announcement and is what the reader hears last.

Mouse focus is skipped, because a click already announces the row it lands on. The queued call has to hold a QPointer and check again that the view still has focus, that accessibility is active, and that a focus child exists. A test could check that a non-mouse FocusIn on an opted-in view produces a Focus event for its current row, and that a click does not.